Each device in the site config is known to the runner only by its number, data_id and address, so its log lines and metrics are hard to tie to real equipment. Operators want to give each device entry an optional, human-readable name that the runner uses for its lines and metrics.

Today DeviceConfig carries number, data_id, ip, port and the whole JSON object, which goes to Init and InitSetting unchanged. The reader checks appSetting and thresholdSetting inline in the loop and has no other optional keys. I add a name string to DeviceConfig that stays empty when the entry has none, and I update the header comment and example. The device still receives the whole object, name included, but the name belongs to the runner alone. It is not a setting the device acts on.

In the reader I move the optional-key checks into one helper that also returns the name. The name must be a string without CR or LF, because the runner prints it inside single log lines. Tests should cover a missing name giving an empty string, a non-string failing at "name", an embedded newline failing, and a plain name reaching DeviceConfig::name. The metrics side still needs a look to see how the name gets into labels.